StdString converts implicitly to int32, double and bool, and those conversions rewrite the string in place by trimming and lower-casing it. A comparison or a function argument can therefore quietly change a string. Conversions should happen only when the caller explicitly asks for them.

StdString has conversion operators to int32, double and bool, and none of them is marked explicit. The double one comes in both non-const and const forms. The comment I am adding says these operators normalise the string in place, trimming it and lower-casing it, before they read a value. Because the conversions are implicit, the compiler can apply them silently, for example when a StdString is compared with a number, used in a condition, or passed where an int32 or double is expected. The string then changes without anyone asking. Marking all four operators explicit stops that. I prefer this to removing the operators or making them non-mutating, because call sites that really want the conversion keep working through a cast. The existing comment about keeping both double overloads to avoid ambiguity no longer holds, since explicit int32 and bool operators are not candidates for a conversion to double.

Any code that currently relies on the implicit conversion will stop compiling. That includes arithmetic, passing a StdString to a numeric parameter, and returning one as bool. I still need to look through the project for such uses and add casts. Under C++ rules for explicit bool, if, while, ! and && still convert contextually, so a bare "if (s)" keeps mutating the string. That is probably acceptable but worth noting. A test should check that comparing or passing a StdString no longer compiles into a conversion, and that static_cast still yields the normalised value.